When a combo box's drop-down list is open in the main window or a dialog, pressing Escape should close only that list. Today it also does the window's normal Escape action: the main window minimises, or the dialog is cancelled, along with the list. Device and title-bar menus already behave correctly. All pop-ups should behave the same way, so that Escape dismisses the list and nothing else. Keyboard users can then back out of a list without losing the window or the dialog they are working in.

HandleKeyPress runs from the application-level eventFilter. On Escape it checks QApplication::activePopupWidget() before HideAllMenus() clears the pop-up state. If a pop-up is active, it closes it and consumes the key. Otherwise it falls through to the window action, which, per the tests, minimises the main window when IsDialogOpen() is false. For a combo box list this check fails. The list is already closed during the key's shortcut check, so by the time the KeyPress reaches the filter there is no active pop-up. The event still arrives, though, for the now-hidden pop-up window. So the function sees no pop-up and minimises.

Asking activePopupWidget earlier won't work, because the list is gone before the filter sees the event at all. What stays reliable is the receiver. I pass watched into HandleKeyPress and decide from it. If it is a QWindow, its type() must be Qt::Popup. If it is a widget, its window()'s windowType() must be Qt::Popup. The Escape counts as "for a pop-up" when either the active pop-up exists or the receiver is one. In that case I close the active pop-up only if there is one, and always return true. HideAllMenus still runs first in both cases. The header declaration changes to the new signature. The eventFilter call site is the only caller I know of, but that still needs a check.

The test should open a combo list in the main window, press Escape, and check the window is still shown. A second Escape should then minimise it. The same goes for device and title-bar menus. It should also repeat opening the EDID timing dialog's Mode list and pressing Escape twice, checking that the list opens under its box and is gone after the two presses.